Kelso's log messages are all printed with the same hand-written "Kelso:" prefix, whichever part of the app they come from. Users and maintainers cannot tell which area a message belongs to, and cannot silence or enable one area's output without the others. Messages should be filterable by area.

Right now removeLeftovers reports its results through plain qInfo and qWarning, each with a literal "Kelso:" prefix. One message reports how many unfinished temporary files of the store path it removed. The other reports how many it could not remove, together with the first failure. The same pattern is used in the settings code, the item worker and the fanotify and inotify watchers. Qt's logging categories are the natural fix. Each message gets an area name in place of the prefix, and the standard rules can filter the output. I'll include util/Logging.h here and switch these two calls to qCInfo and qCWarning on lcRecent, dropping the prefix.

The counts, the conditions (removed > 0, failed > 0) and the return value stay exactly as they are. Only how the messages are routed changes. The settings, item and watcher files get their own categories in the same pass. The lcRecent declaration in util/Logging.h still needs a check. A test could confirm that with lcRecent info disabled, the "removed" message no longer appears, while the count returned is unchanged.